Compiling a VBScript text costs more than it should. Every token carries its own copied strings for its text and its lower-cased form, even though the text is already sitting in the script. Every source also keeps the whole script split into lines, which is only used when an error has to be reported. The compile step should allocate far less per token and per script, while producing the same tokens, error positions and error line texts.

Right now tokenize returns a std::vector<Token>, and each Token holds two QStrings. text is the spelling as written, and lower is the lower-cased name or the operator. The push lambda fills text for every token, including the one-character operators and the Newline tokens. Source also keeps a QStringList of lines only to serve lineText. My plan is to turn text and lower into QStringViews into the script. For the names I need a second view: most scripts write names in lower case, so lower can point at the same text. Only a name that has an upper-case or non-ASCII character gets a lower-cased copy, and I keep those in a `lowered` vector that travels with the tokens in a TokenList. I use reserve plus emplace_back, and an rvalue overload is deleted so a temporary script can't be passed in. One catch: moving a QString out of the vector keeps its data pointer, since QString has no small-string buffer, so a view into a short string does not end up dangling. I still need to check that this holds with std::vector growth.

TokenCursor has to take the TokenList and keep its lowered strings alive. Comparisons switch to an inline isWord, which checks the size first. The places that store a name have to call toString. NameExpr can use lowerCased, which shares the string when no lower-casing is needed. lineText should cut the line on demand, treating "\r\n", "\r" and "\n" as line ends and returning empty for a line < 1 or past the end. Tests should cover mixed-case keywords, the last line with and without a trailing newline, and lone "\r" endings.